Two entries in the case table of the ParallelSendTest BriefingFactBudgetAndOfferedIds test each cram several fields onto one overlong line. This probably breaks the project's line-length and formatting rules and makes the cases hard to scan. Reflow them to match the formatter's style, with no change in behaviour.

In BriefingFactBudgetAndOfferedIds, the cases vector holds brace-initialised Case entries. Each has a description, the input facts as id/text pairs, the expected briefed texts, and the expected offered-id string. The first and third entries pack the description, the fact list and the expected texts onto one line and push only the last field to the next line. That layout runs past the usual column limit and is probably what the formatter would reject. The short single-fact case already fits on one line and can stay as is.

I am only re-wrapping the two long entries so that each field sits on its own line, aligned under the opening brace. This is the layout the formatter produces when an initializer cannot fit. I am not splitting the string literals or renaming anything, because the values must stay byte-for-byte identical. The test's assertions, the FFAppState setup and the expected outcomes all stay the same, so the test should pass exactly as before.